When a termination signal arrives while a decode is being waited for, DecodeRequest::WaitFor gives up early. It returns nothing, cancels the request and replaces the worker. A signal now only answers message boxes and closes the window later, so the waiting code should still get its decoded picture within the normal bound.

Right now WaitFor waits in short slices (kWaitSlice). After each slice it checks TerminationRequested() and leaves as soon as that turns true. An empty result is then treated like a timeout: the request is cancelled and a worker stuck in it is replaced. That made sense when the signal closed the window at once. Now the signal handling first dismisses open dialogs and holds the close until the windows are made. Code that runs on under a dismissed box, such as a show starting up, probably still needs its decode to finish. Bailing out there would drop work that is meant to complete before the orderly close.

So the wait should end only when the job reaches Stage::Done or the deadline passes. I can use the predicate form of wait_until, which also copes with spurious wakeups, and drop kWaitSlice. The bound still limits how long a stuck worker can hold anyone up. The header comment has to stop saying the result is empty when the process is being ended. Whether TerminationRequested() is still needed anywhere else needs a look. A test should pin two cases while a termination is requested: a worker that finishes within the bound still yields its result, and a stuck one yields an empty result only after the bound.